In the variable list dialog, picking an array asks for its index in a one-line text dialog. That index dialog has its own variable picker, and through it the array itself can be removed from the routine's locals while the index is still being typed. Today the dialog can still accept and hand back a reference to an array that no longer exists. Once the index is confirmed, the selection should be refused and the reference left empty.

When an array name is selected and the dialog is accepted, CVariableListDialog opens a COneLineTextDialog for the index and then builds the reference from the variable it chose earlier. The index dialog's insert button opens another picker. That nested picker can remove variables from routine.locals, so by the time the index comes back, the chosen array may be gone. The dialog probably still holds the id or a pointer from before the index dialog opened and builds a reference to a dangling item. My fix is to look the variable up again by id after the index dialog returns, and to refuse if it is missing. I prefer that to keeping the looked-up object, because Remove may invalidate it. The dialog should then stay unaccepted, and Reference() should be empty.

The test removes "marks" from inside a scripted accepting COneLineTextDialog that types "7". It then checks that Accepts fails and that Reference() is empty. Other paths that hold a variable across a nested dialog probably need the same check.